When the editor window's saved settings are damaged, restoring them can leave the window too small to show its menu, tool bar, a text line and the status line, or hand the editor a negative caret position. A stored side that is too short, or a negative position, should fall back to a sensible value so the editor always opens usable.

LoadEditorSettings reads Left, Top, Width and Height from the ini section and passes them straight to platform::ApplyStoredBounds. That function only makes sure some screen holds the title bar; it does not check size. So a hand-edited or corrupted file with a tiny or negative width or height opens a window with nothing visible. LastPos also goes to SetLastPos unchecked, so a negative value reaches the caret code. I take the lower bound from form.minimumSizeHint(). The form's layout already knows what the menu, tool bar, one line and the status line need, so I don't hard-code a pixel count. Each side that falls below that hint falls back to its own D:: default, not to the hint. A short value means the file is damaged, not that the user chose a tight window.

Each side is checked on its own, so a good width survives next to a bad height. Values exactly at the hint are kept, because the comparison is strict. LastPos is clamped up to 0 with std::max. I leave a position past the text's end to SetLastPos, and I still need to check that it handles that case. Tests should pin down three things: a Height of 1 restores D::Height, a width at the hint is kept, and a LastPos of -5 becomes 0.